Two batch and pipe failures currently leave the user without a useful answer. When no BASIC Zirko is found, the communication error dialog only says "No BASIC Zirkos found" even when a port could not be opened at all, for example because it is in use or permission is denied. It should also say why each port failed and what to do about it. When a download finds only a module of another model, a batch or pipe command can end without a final numbered verdict, whether prompts are suppressed or the mismatch question goes unanswered. It should always end with "303-No BASIC Zirko … found." A setting that asks for the terminal after every run should also open it after downloads.

Right now `Scan` returns only what `ScanPorts` reports, and any per-port explanations the scanner gathers for open failures are thrown away. So when `ChooseModule` finds no module, the dialog can only say "No BASIC Zirkos found" plus the port name. I will keep the scanner's `OpenFailureExplanations()` in a member straight after the scan, while the scanner is still alive. When that text is not empty, I will append it, trimmed, after a blank line ("\r\n\r\n") in the same dialog. I do not want a second dialog: one box that states the problem and its cause is clearer, and tests that count prompts keep seeing exactly one. The numbered "302-" line stays as it is.

The mismatch case is messier. With suppressed prompts the flow still goes into the retokenize branch, and the windowless `ModuleMismatch` returns Cancel. Until now it wrote its own closing error line, but only in pipe mode and with a separate fixed message, so a plain batch `/Download` ended silently. I am moving that responsibility into the run flow and out of the prompts class, so the prompts no longer need to know about pipe mode. A suppressed prompt cannot answer the question, so I treat it like the no-retokenize case and send it to `ReportError` with the "no module of model" message. That probably produces the "303-" result line, which I still need to confirm. When the dialog was really shown but cancelled and the core is not interactive, I write that same message as an Error result line directly. An interactive user who pressed Cancel therefore gets no extra box. Computing the message once and reusing it keeps the wording the same on both paths.

Downloads also need to honour the terminal-after-every-run preference as well as the per-program debug choice. `NeedsTerminal` becomes the OR of both. The no-debug switch still goes separately into `TerminalSuppressed`, so it still wins.

For tests, a run on a port held open by someone else should show one dialog. It should begin "comm: No BASIC Zirkos found on port COM95." followed by a blank line and the explanation for the port, and the last line should stay "302-". A batch download that finds only a TM2A module should end with "303-" both with /NoPrompts, where no prompt is shown, and without it, where exactly the mismatch prompt is shown. The end-to-end zirkow test should expect the 303 line for both argument sets.